The buffer's character-writing code depends directly on the whole terminal emulator. It reaches into the terminal's active hyperlink state just to find out which link payload to stamp on each written cell. That coupling drags the terminal header into the model layer. It also makes the write paths hard to test: you cannot check when a payload is requested without building a full terminal. The buffer should depend only on a small notion of "give me the link payload for a cell being written." The existing rule must stay intact: an open link that is never printed into is never registered.

Right now the write file includes the terminal header. A file-local helper, activePayload, returns an empty TinyAtom when terminal.activeHyperlink is unset. Otherwise it returns resolveActiveHyperlinkCode().value_or(0). Both insertCharacter and insertNarrowRun take a Terminal&, and they only use it through that helper. insertCharacter asks right before putCell. insertNarrowRun asks lazily inside its row loop, guarded by payloadResolved, so a multi-row run asks only once. It returns early in insert mode or on empty input, before asking at all. The buffer's only real need from the terminal is one value. That makes it a good seam.

I'll define a tiny abstract LinkPayloadSource in the buffer header with one method, linkPayload(). The protected virtual destructor means nobody deletes through it. Terminal derives from it and gets the helper's body as its override. Both write functions then take LinkPayloadSource& instead. A std::function or a pre-resolved payload argument would be the alternatives. Passing the value up front would break the lazy registration that the existing PendingHyperlinkIsRegisteredOnceForARun test relies on. A callable would work but reads worse than a named interface Terminal already fits. The buffer header can then drop its Terminal forward declaration. Callers keep passing the terminal unchanged, since it now converts to the base. Any other callers of these functions still need a look.

A test should use a counting fake source to pin the laziness. An insert-mode narrow run returns 0 and asks zero times. A four-byte run starting at column 78 wraps across rows and still asks only once. A following single character asks once more. The written cells on the next row carry the fake's payload.